Today a search can only print its results as the window lists them. Editor users need PATH:LINE:COLUMN:WORD lines (--vimgrep), and scripts need JSON Lines output (--json). Users also have no way to ask the program for its version. The two output forms must exclude each other, and --explain must reject both.

ParseArguments walks argv and knows a handful of options: --explain, -h/--help, and others that set Subdirs, LogPath and Spec. Any other option becomes a usage error. Options has nothing that says how a search's output should look, and ParseStatus has no Version case. I am adding an OutputForm field to Options, defaulting to ResultLines. The --vimgrep and --json flags share one branch. The third character tells them apart, and both flags are matched exactly, so that check is enough. Giving the same flag twice is harmless. Mixing the two is a usage error, which I check by comparing against the default and against the requested form.

--version returns right away, the same way --help does, and the header comment needs to say so. In the --explain check I also reject any output form other than the default, so the fuzz target's Explain invariant can assert Output == ResultLines. Tests should pin down a few things: the conflict message, repeated flags being accepted, --version ending parsing, and --explain refusing --json.